When a wizard uses "Z" to edit their own character in play, the game treats the edit as a turn. The world acts, effects and meetings can happen, a cloaked character pays the cloak's mana cost for it, and the key typed after the edit is lost. The edit should instead return straight to the prompt with no cost. The next key should be carried out, and the edited record should still reach the file at its next save.

Right now the 'Z' case in carry_out returns Next::Turn whenever edit_character reports a change. edit_character also sets g.play.record_changed. Together these make a new turn start, so the world acts and the cloak's mana is charged for what is only a wizard's bookkeeping. The header comment says only that record_changed is set when the record changed. I want 'Z' always to return Next::Prompt. I also want edit_character to stop setting record_changed. The record in memory already holds the edit, so it goes to the file with the next ordinary save. Forcing an immediate write through a turn start is not needed. The header comment needs rewording to say nothing is written and record_changed is left as it was.

The existing editor test that expects record_changed to be true has to flip to false and be renamed. My new scenario test plays cloak, wizard mode, "Z" with gold set to 500, then a step. It should pin down five things. No keys are left over. Mana drops only by the cloak's cost after the cloak and after the step, with nothing for the edit. The step moves y, and the status is off. The saved record has gold 500 and the in-memory mana.